Tests that make their own fixture folders can only check single files. They have no way to confirm that a whole folder tree is unchanged, or that two trees match in names, contents, permission bits and symbolic links. Failure-path tests need this so they can prove that an operation left the disk untouched.

The test support header today offers writeFile and readFile for single files, so a test that wants to say "nothing on disk changed" would have to list paths by hand and compare them one by one. I want a single call that turns a folder into a map keyed by relative path, so that two snapshots compare with plain equality and a mismatch shows exactly which entry differs. The value for each entry should say what it is and carry the details that matter. A folder gets its mode in octal. A file gets its mode and a SHA1 of its contents. A link gets its target. Anything else is marked as other.

Hidden entries have to count, and links must never be followed. Otherwise a link to a folder outside the fixture would pull foreign entries into the map. For the same reason, lstat is the right call rather than QFileInfo, because it reports the link itself and gives raw mode bits.

There are edge cases to handle. A file that cannot be read should be marked unreadable rather than dropped. An entry that vanishes mid-walk should be marked gone. The implementation will need QMap in the header, plus QDirIterator, QCryptographicHash and the POSIX headers in the source file.

A test should pin down that identical trees give equal maps. It should also show that any single change alters the result: a changed byte, a chmod, or a different link target.